When a central database connection string is saved in the settings, nothing begins sending to it until the program restarts. There is also no way to try the connection from the settings page. Saving should take effect at once, and the page needs a button that tests the central database so users know whether their string works.

Right now Button2Click collects the controls into m_einstellungen and calls EinstellungenSpeichern. It then reports Error13 or Error14, and nothing else happens. The central sender stays as it was when the program started. So a newly entered or changed connection string does nothing until a restart. I want the sender to follow the saved setting. That means applying the central setting only after the save succeeds. If I applied it on every click, or on each edit, an unsaved string could start sending.

The settings page has a ZentraleTest_Button, and it needs a connection in connectControls to a new slot, ZentraleTest_ButtonClick. Following the header comment, that slot should live in a separate Zentrale source file.

There are edge cases to handle. Applying the same string twice should probably keep the existing sender, which is why m_centralConnection remembers the string it sends to. An empty string should stop the sender.

A test should pin down that a successful save with a new string starts sending without a restart, and that a failed save leaves the sender untouched.